The balance, catalogue and item windows each repeat the same steps to reload the tree and show the first node's rows. The balance and item windows also repeat the same "read item classes or complain" step before opening the item filter. The copies are drifting apart in small ways. Make each window go through one shared behaviour, so refresh and filtering stay consistent and later fixes land once.

In balExecute, BalController reads the a12 tree, clears vta15, leaves edit mode, selects node 0 and loads a15 rows for that subtree. It then marks itself filled and emits treeChanged. Catanew and Itemnew do nearly the same with their own tables, in slightly different orders. Catanew, for instance, leaves edit mode after assigning the tree. I'll lean on the base editor's refill-from-first-node helper, which takes a callback for how to show the first node. It clears the configured grid when the tree is empty, and m_table is probably vta15 here; that still needs a check against m_tables. It also requires m_tables.treeTable to be a12 for this controller.

balitemfilter reads classes and shows the "还没有设置项目！" info itself. ItemfilterDialog::offerClasses now does the read, the prompt and setClasses in one call, so I call it and return on false. Its message goes through refuse, and I should confirm that still shows the same title that Prompter::checkTitle() gave. A test should pin the empty-tree case: the grid is cleared, the window is filled and treeChanged fires. It should also check that an empty class list still warns and stops before the dialog.